The engine's dispatch and finish code puts several statements on one line: one-line case labels in the switches in `run()` and `finish()`, and a long `if` with its call on the same line. This is hard to read, step through and diff. Reformat to one statement per line with no change in behaviour.

In `Engine::run()`, the switch on `st.calc_kind` puts each case label, its `compute_*` call and the `break` on a single line. The default label does the same. In `finish()`, the default case is written the same way. The final check of `settings.autotext`, `settings.opened_at_startup` and `st.error_reported` puts its `hooks_.show_result()` call on the same line as the condition, which makes the line very long. The other cases in `finish()` already put one statement per line, so the file mixes two styles. A breakpoint set on one of the compact lines also cannot separate the call from the `break`.

I'm splitting each label, call and `break` onto its own line. I'm also moving the `show_result()` call under its condition. I'm not adding braces, so the change stays minimal and in line with the nearby code. Nothing about the logic changes. The dispatch order, the `break` ending each case, the `interrupt_flag` check, and the setting of the flag before `enter_finished()` all stay the same. The existing tests should pass unchanged. A formatter config might be the reason for this style, and that probably needs a look.